The picture's panels let their title and caption spill past the panel's rounded box when a map or ghost name is long. The text overlaps the neighbouring panel or runs off the page. Each panel's header text should be cut off at the panel's edge. The SVG writer also needs to be able to draw ellipses.

The SVG writer covers circles, paths, polylines, rects, text and raw markup. It has nothing that limits where drawing lands, so a long title or caption written at panel left plus padding simply runs on. I don't want to measure text width, because the writer can't know font metrics. The simplest fix is an SVG clipPath holding a rect the size of the panel, then a group that references it. Hand-written clip markup through raw at each call site would work, but every clip needs a unique id. So I'm adding beginClip, which builds the id "clip-" plus a counter `clips_` that it increments, and endClip, which closes the group. The class needs that counter member in the header, and it has to start at zero. The caller must pair the two calls. Nesting works because each call gets its own id and group.

I'm also adding ellipse next to circle, with separate rx and ry and the same attribute pass-through. A test should check that two clips produce distinct ids, that the rect numbers go through svgNumber, and that endClip balances the group.